Extracting an entry takes a long run of positional arguments: buffer size, a skip-checksum flag, for files on disk an allow-links-outside flag, then a progress pointer. Two adjacent booleans are easy to swap by mistake, and a caller who only wants progress reporting has to spell out every default first. Callers should instead pass one options argument whose fields they set by name, e.g. `{.skipChecksum = true, .progress = &progress}`. The bulk-append and replacement handles should also live in their own headers. Existing code that writes `Archive::BulkAppend` and `Archive::Replacement` must keep compiling, and move, destruction and try-open behaviour must stay the same.

Both `extractEntry` overloads take `bufferSize`, `skipChecksum` and `progress` positionally. The file-system overload also slips `allowLinksOutside` in between. The helpers on the extraction side repeat the same list: `extractLink`, `readLinkBytes`, `writeFileAt` and the `writeNewFileAt` wrapper. I want one aggregate with defaulted fields so a call site names only what it changes. The stream overload then just unpacks `bufferSize`, `skipChecksum` and `progress` for `reader_->extractEntry`. `allowLinksOutside` means something only to the file-system form, and the header comment should say so. With the options carried as one object, `writeNewFileAt` adds nothing. I'll give `writeFileAt` a default of `ExistingItems::refuse` and drop the wrapper. Its callers still need a look, because the old wrapper returned a plain `uint32_t` and `writeFileAt` returns an optional.

`BulkAppend` and `Replacement` are nested inside `Archive`, so the header carries their whole definitions. I'll move them to namespace scope as `BulkAppend` and `ArchiveReplacement`, and `Archive` keeps type aliases under the old names. The catch is access. As a nested class, `Replacement::commit` could read `copy.reader_` directly. Outside the class it can't, so it goes through `ArchiveAccess::reader(copy)`. I need to confirm that accessor exists or add it. `BulkState` no longer needs a forward declaration in the archive header.

A few small repetitions clean up along the way. The move constructor duplicates what move assignment does: end the other side's open bulk append, keeping its error, then take over both pointers. Delegating with `*this = std::move(other)` is fine, because the members start out as empty `unique_ptr`s. I should re-read the assignment body first to be sure it really ends the bulk append the same way. The destructor resets `writer_` explicitly because the writer may still write through the reader's stream. A defaulted destructor gives the same order only if `writer_` is declared after `reader_`. I'll check the declaration and leave a comment saying the order is relied on.

The two try-open functions share one try/catch. A small local template, `absentOnError`, takes a lambda and converts `Error` to `nullopt`. The lambda captures by reference and moves `pathEncoding` and `data`. That is fine because it runs exactly once.

In `BulkAppend`, the destructor and move assignment test `state_ && state_->archive != nullptr`, which is exactly `isOpen()`, so they should call it. `finish` resets `state_` right after moving out of it. A moved-from `shared_ptr` is already empty, so the reset is dead. `beginReplacement` can build `State` with designated initializers, but the field order has to match the declaration: original, folder, realPath, copy. `committed` keeps its default. `appendEntry` will forward to the writer's `appendEntryFromSource` with the provider as the source and the other two slots empty. I need to check what those slots mean there.

Tests should pin down several things. First, extraction with only `.skipChecksum` set returns 0, per the header comment. Second, `.progress` alone still reports progress. Third, `allowLinksOutside` defaulting to false still rejects an uncontained link. Fourth, `Archive::BulkAppend` and `Archive::Replacement` still name usable types. Fifth, move-constructing an `Archive` with an open bulk append ends it and keeps its error for `finish` to rethrow. Sixth, a second `finish` is a no-op. Seventh, committing a replacement still works, and using `archive()` after commit still throws. Finally, the try-open functions return empty on a bad file.